If an interrupt or termination signal reaches the host while it is just starting an external program, the signal can be lost and the program keeps running as if nothing happened. Any signal meant for the running program should reach it, even in that narrow startup window.

Today signal_host_program reads g_running and calls kill only if a pid is already stored. run_host_program stores the pid only after posix_spawn returns. So a signal that arrives after the child exists but before g_running is set finds no pid, and the child never hears of it. Storing the pid earlier is not possible, because we only learn the pid from the spawn.

So I make both sides record what they know. The handler first stores the signal number in a second atomic, g_passed_on, and then checks g_running. The runner stores the pid and then checks g_passed_on. With sequentially consistent atomics, at least one side sees the other's store, so the child is signalled at least once. It may be signalled twice, which should be harmless for termination signals. A sig of 0 is treated as "nothing to pass on". g_passed_on is cleared only by a call with sig 0, so otherwise a later program is also signalled on start. I still need to check how callers use this before deciding whether it should be reset. A test should call signal_host_program before run_host_program and check that the program ends by that signal rather than running to completion.